The sort tests read longer than they need to. Calls and assertions are wrapped across several lines to fit a narrow width. A closing anonymous namespace is followed at once by a new one. A Settings object is filled one field per statement. One test checks three fields that belong together with three separate assertions. The other test files are being compacted to the same wider, denser style, and this file should match. The aim is a shorter file that is easier to scan, with exactly the same checks and failure context as today.

The tests are correct. What I want to fix is shape. The Compare helper sets SortOrder and SortDir as two statements. The header-click test sets SortMode, SortDir and SortOrder as three. After ApplyColumnHeaderClick it checks the resulting mode, direction and order with three EXPECT_EQs. Only the first two carry the column in their message. The anonymous namespace is closed right after the 64-bit size and time test and then reopened before ModesNameTheirKeys. That adds nothing, because both halves are file-local in the same way. Several calls and the clang-format-off case table are broken at a narrow column, where a wider line holds them.

The other test files are getting the same treatment, so I'll follow their pattern. Related assignments go on one line joined by the comma operator. Checks that belong together become a single std::tuple comparison. Wrapped calls are joined. The comma operator's precedence is lowest and it evaluates left to right. So "settings.SortOrder = order, settings.SortDir = across" sets the same fields in the same order as before, and the triple assignment in the header-click loop does too. I drop the close-and-reopen, so every test sits in one anonymous namespace. Nothing changes about linkage or test registration.

For the header-click results I compare std::tuple(settings.SortMode, settings.SortDir, settings.SortOrder) against std::tuple(c.newMode, c.newDir, 0). I could also pack the returned key into the tuple. I keep ApplyColumnHeaderClick's return value as its own EXPECT_EQ, though. The call mutates settings, so it has to run before the fields are read. Putting it inside the same tuple expression would tie the check to argument evaluation order. A tuple comparison loses the per-field failure line. Googletest prints both tuples in full, so the mismatching field is still visible. The SortOrder check now also carries c.column, which is a small gain.

std::tuple already appears in this file, in the size and time test, so the header is probably reachable already. Other test files add an explicit tuple include, and I still need to check that this one has one and doesn't rely on a transitive include. The reflowed mode table stays inside its clang-format-off guard, so the formatter won't rewrap it. Its seven entries and their values must not change: none, name, size, date and time, plus the out-of-range modes 5 and -1.

Joining the wrapped EXPECT_EQ calls in the row-ordering test and the 64-bit test is layout only. The streamed diagnostics stay the same, naming the key, order and across values, and the larger item's size and modified time. The tuple of three Compare results against (-1, 1, -1) keeps its arguments and order.

What the tests pin down must not move. Rows sort by key, grouped or across directories. Sizes and times compare as full 64-bit numbers at the edges already listed, including UINT64_MAX, INT64_MIN and INT64_MAX. Each mode maps to its key, and out-of-range modes map to none. Header clicks pick the mode or flip the grouping while SortOrder stays 0. After the edit I'll build and run the suite to confirm the same tests register and pass. A quick look at test names should show that merging the namespaces lost none.